Other modules need to know when a display finishes waiting for a frame and when its resources are freed, so they can attach per-display work and clean it up. Today there is no way to get those notifications without editing the display code itself.

Right now FreeDisplayResources releases the owned background picture through the picture hooks, then clears picture and bgpic. WaitDisplayFrame fires its listeners and may call g_limiter. Nothing outside the display code gets told about either event. The picture code already uses a hook table fetched through a getter, GetDisplayPictureHooks. So I'm adding a matching frame-hooks table, reached through GetDisplayFrameHooks, with two optional callbacks: freed and frame. The alternative would be another global function pointer like g_limiter, but that doesn't scale once more than one event matters.

The freed callback runs first in FreeDisplayResources, while picture and bgpic are still set, so a subscriber can still read them. The frame callback runs at the very end of WaitDisplayFrame, after the listeners and the limiter. Each callback is null-checked, which keeps behaviour the same when nothing is registered. I'm assuming the getter always returns a valid table. The new header and its getter still need writing.

Tests should check three things. Both callbacks fire exactly once per call. freed sees the display before its pictures are cleared. Unset hooks are harmless.